Every AST expression node carries a full type tag inline, even though only names and calls use it and most names are written without one. That makes each node larger than it needs to be, and parsing large programs allocates far more memory than it should. The tag should take space only when the source actually writes one. Type checking must behave exactly as before: tagged names and calls are still checked against their tags, and untagged undeclared names still default to Int.

Today ast::Expr stores a TypeTag by value in its tag field. The parser fills it from tagAfter(name) for every Name and Call. Most of the time that result is TypeTag::None, so nearly every node pays for a tag it never uses. The checker reads e.tag directly. name() passes it to checkTag for locals, consts, global consts and globals, and to tagType when it creates an implicit local that defaults to Int. expression() passes it to call(). forEachStatement tests v.tag.kind against None.

I am changing the field to a const TypeTag* that points to a shared static kNoTag by default. The parser arena-allocates a TypeTag only when tagAfter returns something other than None. A std::optional or a nullable pointer would also work. The optional keeps most of the size cost. A null pointer would make every reader add a null check. With the sentinel, the pointer is never null, so every existing use becomes a plain dereference and nothing else in the logic changes. In this file that means *e.tag at the call() site, in each checkTag call and in tagType. forEachStatement switches to v.tag->kind.

I still need to check other readers of Expr::tag elsewhere in the project, such as printers, dumpers or other passes, and any code that copies or builds Expr nodes by hand. Those now get the kNoTag default. Tests should pin down a few cases: an untagged undeclared name still becomes an Int local; a tagged name still gets its tag's type and is still checked against declared types; tagged calls behave as before; an untagged foreach variable still takes the walked type.